When a second copy of the program waits for another copy's database check or upgrade and the operator gives up, the "数据库没有打开" warning appears in the middle of the screen. That is where the other copy's window also sits, so the warning lands on top of it or gets lost behind it. The warning should appear clear of that other window.

Today TellCancelled always calls TDbPrompts::Current().Tell with the warning level, the error text and the caption "数据库没有打开". A message box is centred over its parent, or over the screen when it has none. In the wait case the other copy's check or upgrade window is also probably centred, so the two overlap. TellCancelled also runs for other cancellations, and those have no other window to avoid. So it needs to know whether this start was given up while waiting for another copy.

I plan to record that in TakeCheckLock. It sets a member flag to false before the wait loop and to true just before throwing when the wait window's Pause returns false. TellCancelled then sends the message to a new virtual prompt, TellClearOfOtherCopy, and keeps using Tell in every other case. The base prompt falls back to Tell, which keeps programs without windows and tests unchanged. The dialog prompt gives the message box a hidden parent set to the screen area below the other copy's window. A test should check that giving up the wait uses the new prompt, and that an ordinary cancel does not.